A store's five archive file names (the FS_ list table with its number and date indexes, and the FT_ items table with its number index) are spelled out by hand in several places: the archive step, the print preparation and the store database setup. Each copy builds the same names from the store code, and they could drift apart, so one part could write to files another part never reads. The names should come from one place that every part uses. The archive step's header comment also overstates its promise of all-or-nothing writes and should be corrected.

Today the archive step has its own ArchiveFiles struct and archive_files(store), which return FS_cc.DBF, FS_cc_B.NTX, FS_cc_D.NTX, FT_cc.DBF and FT_cc_B.NTX. The package layer already has a StoreTables struct with the same five fields, named list, list_number, list_date, items and items_number. FAKTURA_DATABASE fills StoreTables by hand from store.code. FAKTURA_STAMPA_PRIPREMA builds the same five strings a third time and stores them in the fk1/fk11/fk12/fk2/fk21 privates. So three copies of one naming rule exist, and nothing ties them together.

StoreTables already lives in the package header next to DST_CR, which takes exactly these five names. I think the builder belongs there too, as store_tables(store), beside KOREKCIJA___DATABASE. Keeping ArchiveFiles and having the package code call archive_files would make the platform layer depend on an invoice step, which runs the wrong way. So I drop ArchiveFiles and archive_files from the archive step. archived_already and write_archive will take package::StoreTables instead, and archive_document will build one, with list_by_number becoming list_number and so on. The print preparation and FAKTURA_DATABASE call the builder too. Each file that uses it needs the document_tables include. Any other caller of archive_files still needs a look before I remove it.

While I'm in write_archive, its comment says both tables are written or neither. That is not what the code does. It opens both exclusively before writing, but if replace_rows on the items fails after the list succeeded, the list keeps its new rows and the function just returns false. I will reword the function comment and the header to say exactly that: nothing is touched when a table is missing or busy, but a part-way write failure leaves the earlier table written and is reported. Making the write truly atomic is a separate job.

A test should pin the five names for a sample store code, including the _B and _D suffixes and the .DBF/.NTX extensions. It should also check that archive_document still opens and writes the same files as before, and that the privates set by FAKTURA_STAMPA_PRIPREMA and the publics set by FAKTURA_DATABASE keep their current values.